When a copy running ahead of its turn finds the file system full, it gives way and the run goes serial. Going serial lets go of the mutex, and today that happens deep inside the entry's own run. Meanwhile, the given-way entry can be claimed, finished and freed by another thread while the rest of the run still reads its state. Files and directories should both trigger serial mode without touching an entry that may already be gone.

At present runDirectory, when makeDirectory says it may not go on, calls giveWay and then, if the file system was full and mayGoSerial allows it, calls goSerial(lock) right there. After that, runEntry still reads entry.state, notifies changed_ and settles, and run reads entry.state and entry.result.held to count work_. goSerial lets go of the mutex, so another thread can claim the given-way entry, copy it and free it in that window. Those later reads can then hit freed memory. The file side goes through runFile and handBack, which take the lock and probably handle fullness their own way, so the two kinds do not agree.

I will have runDirectory, runFile and handBack return whether a copy ahead found the file system full, and have runEntry pass that up. handBack then no longer needs the lock. run does everything that touches the entry first, including adding to work_ when measuring and the entry is Done, and only then goes serial if asked. It reads steadyNanoseconds only when measuring, as before, so the measured stretch now also covers the wait to go serial. The giving way itself stays where it is, so the entry is already waiting before the mutex is let go. A test should fill the file system while both a file and a directory copy run ahead, and check that the run goes serial and that no entry is used after it gives way, ideally under a memory checker.